The VSD sentence reader treats the ship type as a number, so a two-digit type names the same entry as its three-digit form. A type field that is not a number at all, such as "0A2", still needs a defined result. It should fall back to the first list entry, and the rest of the sentence, including the vessel name, should still be read.

The ship-type tests call shipTypePositionForCode with the raw text of the field. I want that lookup to go only through the numeric type: convert the text to an int and call shipTypePositionForType. That gives one path for "30", "030" and "31", and the string-based code lookup no longer matters. The other way would be to keep string codes and pad or normalise them, but that duplicates what the numeric mapping already does.

The awkward input is a field that is not a number. As I understand it, QString::toInt on "0A2" returns 0 and reports failure, so the type becomes 0. That should land on position 0, the same as an unknown type like "070". The case I need to watch is rejecting the whole sentence because of a bad type field. That must not happen; the name "NORTH SEA" still has to come through with the @ padding stripped. The parser test should pin down "0A2" giving position 0 and the name intact. The type-list test should check "31" giving 1, and that every entry in shipTypeItems starts with three digits followed by a space, so each one maps back to its type.